When opening a file fails, the message box shows up to eight lines of the program's output. For xdg-open most of that is noise: one "not found" line for every browser it tried, which pushes the real error to the bottom. The message should show only the last few lines, where the actual error appears.

Today `outputTail` rewinds the fd and reads the output. It keeps the non-empty trimmed lines and drops all but the last 8. It then joins them and cuts the text to the final 600 characters with a leading "...". The 8-line window is the problem. With xdg-open, the line that explains the failure ("no method available for opening ...") comes last, and the lines above it list each browser it could not find. I'll narrow the window to the last 3 lines and note in a comment that the error comes last. I'm keeping the 600-character cut, because one very long line could still fill a message box.

I also considered filtering out lines that look like "not found". That would tie the code to xdg-open's wording, so a plain count is simpler. Three lines still keep two-line errors whole, like the existing javaldx case. A new test should run four "not found" lines followed by the xdg-open error and expect only the last two browsers plus the error after the exit-code prefix.